A server that keeps trickling a few bytes never trips the stall rule, so a small request such as the update check can hang for a very long time. Small requests need an overall time cap. Installer downloads must stay uncapped, because a large file on a slow line legitimately takes long.

Today `https_get` bounds a transfer only by `connect_timeout_secs` and the low-speed rule. That rule is `CURLOPT_LOW_SPEED_LIMIT` at 1 byte per second over `stall_secs`. A peer that sends just enough data to stay above that rate keeps the request alive forever. I want the cap to be chosen per call rather than fixed in `UpdateClientOptions`, since the same function serves two different kinds of request. So I give `https_get` an explicit time-limit argument and pass it to `CURLOPT_TIMEOUT`. In libcurl, a value of 0 means no limit.

`check_and_download` passes 0, with a comment explaining that only the stall rule bounds a download. Every other caller of `https_get` has to be updated. The offer or metadata fetch probably needs a real limit, and since the timeout includes connect time, that limit should be larger than `connect_timeout_secs`. I still need to check how a curl timeout surfaces as an `Error`, so the resume path treats it like a stall. A test should confirm two things. A slowly trickling server must end a capped request near its limit. The download path with 0 must keep running past that limit.